The comment in the bzip2 test that checks magics are found at every bit offset is wrong. It says the padding ones sit only before the magic, but the test value has ones on both sides. The comment should say what the value really holds.

In MagicsAreFoundAtEveryBitOffset, the test value is the magic shifted left by 16 - shift. The low 16 - shift bits are set to ones. When shift is non-zero, the top shift bits are also ones. Read most-significant bit first, that puts ones after the magic, and ones before it except at shift zero. The comment says "before the magic" only, so it describes half of the construction. A reader could then wonder why the low mask is there, or think it is a mistake.

The real purpose is that ones surround the magic, so no other alignment of the window can match by accident. Changing the word to "around" makes the comment match the code. I am keeping the value's construction and the loop over shift 0 to 15 exactly as they are. Nothing else has to change, and the test's behaviour and assertions stay the same.